Record entry screens can't customise deleting. Every delete asks the fixed question and then runs the declared delete statement. A screen can't refuse a delete for its own reasons and tell the user why, and it can't replace or extend the statement run inside the transaction. Screens with dependent data need both.

Right now RecordEntryScreen::glDelete asks Confirm with m_spec.deleteQuestion. If the user declines, it calls afterDelete and returns false. Otherwise it takes currentValues() and, inside RunInTransaction with m_spec.failureForm, runs execFromRecord on m_spec.deleteSql. A screen can only change what happens after the delete. Saving already has a virtual writeRecord step, so I'll mirror that with two protected virtuals. The first lets a screen refuse before the question, after telling the user why; it defaults to false. The second does the deletion inside the transaction and defaults to the declared statement. A refusal goes down the same path as a declined confirm, so afterDelete still runs and glDelete returns false. That keeps behaviour the same for screens that override nothing.

The removal hook gets the captured `current` map, not a fresh read, because it runs inside the lambda. Overrides can issue several statements and still share one commit or rollback. Tests should check three things. A refusal never shows the question or touches the database. An override's statements roll back together on failure. The default path still deletes the record and updates RecordCount.